Report file names are always built as "Отчет ВЕЛТ за …", so another kind of workbook, such as "Эфирная справка", cannot get its own name. The free-name check also passes over a dangling symbolic link as if the name were unused. A name should count as taken by anything present, and a failed lookup should be reported.

Today UniqueReportPath cleans the period text, replacing characters a file name cannot hold with '_'. It then glues the stem from the fixed string "Отчет ВЕЛТ за " and tries "stem.xlsx", "stem (2).xlsx" and so on. It returns the first candidate for which std::filesystem::exists is false. exists follows symlinks, so a broken link reads as free. It also shares one error_code across the whole loop and ignores it, so a failed stat is silently taken as "free". I keep the existing parameters and add a title parameter whose default is a shared constant holding the old title, so existing callers keep the same names. The declaration comment gets updated to match.

For each candidate I call symlink_status with its own error_code. Only file_type::not_found counts as free. If the status type is none and an error came back, I throw SpreadsheetError with the path instead of looping on or guessing. Saving stays non-overwriting, because the name can still be taken between this check and the write. Tests should check four things: the default title gives the old name, a custom title shows up in the stem, a dangling symlink bumps the name to " (2)", and the period cleanup still applies.